When a run is asked to write its image, sun file and cubemap faces, two names for the same file slip through. "./y.png" and "y.png", "sub/../new.png" and "new.png", a symbolic or hard link and its file are all accepted, and one output then silently overwrites another. Nothing stops a run from writing over the scene's own settings file or the ground, ceiling or object pictures it reads either. Such requests should be refused before rendering. The refusal should say which name clashes, with which other name or which scene file, so nothing the user needs is destroyed.

Today `PlanOutputs` takes `plan.Names()`, sorts them and looks for two equal strings next to each other. That catches only a name given twice with exactly the same spelling. Any other way of writing a path, such as a leading "./", a doubled slash, a ".." through another folder, a link, or a second hard link to one inode, gives distinct strings, so the check passes. The later writes then land on one file. The plan also never looks at the scene, so an output named like the settings file or a texture the scene uses is planned like any other.

The cause is that names are compared as text. I want to compare what each name stands for. I'll write a small helper, `IdentityOf`, that turns a path into a key. If `stat` succeeds, the key is the device and inode, which follows symbolic links and treats hard links as one file. If the file does not exist yet, the key is the device and inode of its folder plus the last component, so "sub/../new.png" and "./new.png" agree once the folder resolves. If even the folder is missing, for example one the run will create, I fall back to the absolute, lexically normal path. Each key carries a different prefix so the three kinds never collide.

I considered `std::filesystem::weakly_canonical` or `equivalent`. Canonical paths still leave two hard links distinct. `equivalent` needs both files to exist and pairs names one at a time. A string key lets me keep a map from identity to the first name that produced it. Then a clash is found in one pass, and the message can add "(as other-name)" when the spellings differ. I keep the existing wording "named twice among the files to write" so current callers and tests that look for it still match.

For the scene I gather, by the same identity, the settings file from `session.SettingsFilename()`, the ground and ceiling texture filenames, and the filename of every entry in the Far, Mid and Near groups. Each one gets a short description, and only names that exist on disk are kept, since a missing picture cannot be overwritten in any way that matters here. Each output's identity is checked against that list. The refusal reads "name: is <what>, which a run never replaces".

There are edge cases to keep in mind. A dangling link has no target to stat, so it is keyed by its own name in its folder. The cubemap's face names probably come through `plan.Names()` as well, so a spelled-differently face path clashes with the cubemap folder's faces. This check runs at plan time. Anything created between planning and writing still relies on the writer's own look at the target, which is probably where the related changes in the file writer come in. The format warnings still follow the check unchanged.

A test should build a temporary folder with a real file, a symlink and a hard link to it, a symlink to the settings file, a ground texture and an object picture, and save the session there. It should refuse "./", "//", "sub/../" and link spellings as named twice, including a cube face against the cubemap folder. It should refuse the settings file, its link, the ground texture and the object picture, each with its own description. It should still plan distinct files, including a hard link used alongside an unrelated name.